Setting up a cleared sprite canvas costs too much, and sprites are drawn constantly. A caller who wants a canvas filled with a background colour and a depth value has to allocate it and then clear it, so every plane is written twice. The clear itself packs every pixel separately, row after row. I want one way to get a canvas that comes out already filled, with planes identical to allocate-then-clear at every colour depth. Clearing should also be cheaper. Row padding must stay untouched, and black must keep working without an extra pass.

Today `Allocate` zeroes the colour plane, fills depth with 255 and zeroes mask and display when asked. `Clear(rgb, depthFill)` packs the colour into up to four bytes. At 15 and 16 bits it builds the 5-5-5 or 5-6-5 word, otherwise it lays out b, g, r, 0. It then walks every row and every pixel, doing a `memcpy` of `bpp` bytes per pixel with a runtime length. After that it fills depth and mask. A caller that needs a background colour pays for the allocation's fills and then refills the same planes in `Clear`.

I'll add `AllocateCleared(rgb, depthFill, withMask, withDisplay)`, which writes each plane once. `Allocate` becomes `AllocateCleared(0, 255, ...)`, so its behaviour does not change. Depth gets `depthFill` straight in its `assign`. The colour plane still gets its zeroing `assign`, and a packed fill only runs when the low 24 bits of `rgb` are non-zero. Black packs to all-zero bytes at every supported depth, so no second pass is needed for it. I mask with 0xFFFFFF because the packing only reads the r, g and b bytes. I could have made `assign` take the packed pattern directly, but the plane has stride padding and is not a uniform byte fill, so it would still need a pass. I'm keeping the zero `assign` plus a conditional fill.

The packing moves into a free `PackPixel` helper, and the fill into a private `FillColor`. `FillColor` packs only the first row, through a `FillRow<Bytes>` template chosen by a switch on 2, 3 or anything else. That makes the `memcpy` length a compile-time constant the compiler can lower to plain stores. Every later row is a single `memcpy` of `width * bpp` bytes from row 0. `Clear` then calls `FillColor` and keeps its existing depth and mask fills. Because only `rowBytes` is copied per row, the padding between `width * bpp` and `ColorStride()` is never written, which matches the old per-pixel loop.

Edge cases: `FillColor` returns early when height or width is not positive, or when `color.size()` is smaller than `ColorStride() * rows`. That covers an unallocated canvas. The old loop checked `HasColor()` instead, and this guard is stricter, since it also refuses a short buffer. The `default` branch of the switch handles 4-byte pixels. `IsSupportedDepth` at allocation time should keep anything else out, but it is probably worth confirming that `BytesPerPixel` can only return 2, 3 or 4. If allocation throws, `Release()` runs before any fill, so a failed call still leaves nothing behind.

The header needs the new public declaration, documented as matching `Clear(rgb, depthFill)`, plus the private `FillColor`. Call sites that do allocate-then-clear are likely candidates to switch over, but they need checking one by one.

Tests should cover each depth, 15, 16, 24 and 32, on a canvas whose width leaves row padding. They should check every pixel's `PixelRgb` against the expected truncated value, for example 0xFF8442 becoming 0xF88040 at 15 bits and 0xF88440 at 16. They should check that padding bytes remain zero, that depth equals the fill everywhere, and that `AllocateCleared` produces colour, depth and mask identical to `Allocate` followed by `Clear`. A canvas allocated cleared without mask or display should draw the same colour and depth as a normal one.